Saving many maps at once is slow because every replace syncs its folder separately, even when all the maps share one folder. A batch of saves should sync each folder only once. Each map must still end up either old or new after a power cut, never broken.

Today the FileSystem interface offers Replace, which renames the temp file over the target and then, in the POSIX version, opens the containing folder and fsyncs it. Doing that after every rename is what makes the rename durable. In a batch, though, it means one folder fsync per map, and those add up when many maps land in the same folder. The file bytes are already synced before the rename, so what a cut risks is only the old map instead of the new one, never a broken file. That makes it acceptable to postpone the folder sync to the end of the batch.

I'll add two virtual hooks to FileSystem, DeferFolderSyncs and SyncDeferredFolders. They default to no-ops so other implementations keep working. An RAII guard turns deferral on, and on destruction it syncs the pending folders and turns deferral off again. That way an early return or an exception still flushes. The POSIX side collects folders in a set, so duplicates collapse, and it factors the sync out into a helper. Nesting guards isn't handled; an inner guard would end deferral early, so that needs a look at the callers. A test should check that a replace inside a batch is visible at once, that replaces after the batch still work, and that no temp files are left behind.